Journal stamps no longer identify a file by its device number alone. They now record which file system holds it, by UUID or fsid and kind, and stamping takes a per-run cache of those identities. The rename-run benchmark still stamps every file the old way, so it no longer fits the stamping code. It also says nothing about what the new identity costs. I want the benchmark to stamp files as a real run does. For the 10,000-file rename run, it should report the identity cost once in milliseconds and once as a share of the run.

The 10,000-file rename run in the benchmark already splits the journal's cost into parts. The `stamps` figure is one status query per planned file, through `StampOf(path)`. The `locks` figure is the journal lock rounds, and it is also shown as a share of `ours`. Stamps now carry a file-system key in place of the bare device. `StampOf` takes a `FileSystemIds` cache, as it does in the stamp reader and undo, and as `StampOfFd` does in the pending copy. So the stamps loop has to build one cache per measured round and pass it to each call. That is how a run does it: one cache for the run, reused for every file.

The new identity is a cost the journal did not have before, and I want it shown on its own. It has two parts, so one loop will not measure it. The first is the look-up the first time a run meets a file system, which probably means reading something like a UUID. The second is the cheap repeat for every later file on that same file system. For the look-up I run `IdentityRounds` (1000) rounds, each with a fresh `FileSystemIds`, call `OfPath` once, and divide the median by the number of rounds. For the repeat I fill one `known` cache first, then call `OfPath` once per file in the list. Both use the `st_dev` and path of the first planned file. I get `st_dev` with `lstat`, which needs `<sys/stat.h>`. Their sum is a fair per-run figure when every file is on one file system, and in this benchmark they all sit in one temporary folder.

I choose a direct `lstat` on a sample file over deriving the figure from the stamps loop. The stamps loop mixes the cost of the status queries with the cost of the identity, and those are the two things I want to tell apart. The sample uses row 0 of `engine.List`, which is safe only because this run always plans 10,000 files. The `lstat` result is not checked. If it failed, `st_dev` would be zero and the timing would no longer stand for the real look-up. The folder is freshly filled, so I accept that risk here.

Three new reports appear beside the lock figures. `journal_identity_lookup` is the one-time cost, `journal_identity` is the total, and `journal_identity_share` is the total as a percentage of `ours`. A check of the benchmark should confirm that all three appear and that the share stays small next to the run.